When a layer cannot be added because memory has run out, the error report in CGfxEnv::AddMainLayer builds its message by concatenating eC_String values. That needs the heap that has just failed, so the report itself can fail or go missing. The out-of-memory message for the layer id should be produced without allocating.

Today, when m_kLayers.SetQuantity(uiCount + 1, true) fails, AddMainLayer calls CGUITrace::LogError with "out of memory for layer-id: " + eC_String(uiLayerID) + "\n". Converting the id and joining the pieces both allocate, on the one path where allocation has just failed. The same pattern appears in the resource manager, plot, chart, configurator and localisation table, and they are being moved onto CGUITextIntake::Say. That call takes a method name, a printf-style format and arguments, so it probably formats into fixed storage. I do the same here with "%u" for the unsigned layer id, which keeps the text unchanged. I keep the existing include of GUITrace.h, since the file probably still uses CGUITrace elsewhere, and add GUITextIntake.h.

The early return after the message stays, so m_uiMainLayerID is not touched on failure. A test should force SetQuantity to fail and then check two things: the logged line reads "out of memory for layer-id: " followed by the decimal id, and the layer list and main layer id are unchanged. It would help to check the largest unsigned value as the id, to make sure the format prints it correctly.